A set-up file's title and description can only be a single Russian string. The program is gaining an English interface, and the example experiments it lists should show their titles and descriptions in the window's language. A .lumet file needs a way to carry a title and description in several languages, while plain-string files keep opening as before. A language this build does not know should survive a save and reopen untouched. A malformed language entry should be refused with a clear message. Every bundled example should supply both texts in every language the program speaks.

Today `fromJson` reads "title" and "description" through `textValue`, which accepts only a string and enforces a length limit. `setupText` writes them back as plain strings. The examples finder copies `title` and `description` straight into its entries and sorts them with a Russian collator. So there is nowhere to put a second language. An English window could only show the Russian text or none at all.

I want a field that is either a string, which stays the Russian text as it always has been, or an object mapping language codes to strings. I keep the string form because every existing file uses it, and a set-up with only Russian text should still save exactly as before. That keeps old files and the readable-JSON test stable. I considered separate keys per language, such as "title_en", but that would multiply the keys that `fromJson` has to know and would leave unknown languages with nowhere to live. An object keyed by code handles any language, including ones this build does not speak. Those entries must stay in order and survive a save and reopen, so I store the pairs as an ordered list rather than a map.

Reading the object form raises edge cases. A key must look like a language code: two or three lowercase letters. Anything else, such as "English", is refused with a message that names both the field and the key. Each value still goes through `textValue`, so a number inside the object gets the same "must be a string" refusal as a bare number. The length limit applies to each text separately. I expect the empty check to carry over, so that an all-empty title is still left out of the file, but I need to confirm that once the new type exists.

Other code follows from this. The examples finder needs to take a language, pick the text for it, and sort with a collator built from that language's code instead of a fixed Russian locale. The menus are also moving to translated English source texts, and the message builder for control captions changes alongside them. Whatever reads `title` elsewhere, such as the properties dialog and the window caption, probably needs a look too, because a plain string no longer fits there. Every example file under examples must gain text in each language.

For the tests, the round-trip test should vary the shape of the title. Some picks get a plain Russian title. Odd picks also get an English entry placed first. Pick 3 also carries a "de" entry that this build does not speak. All of these must come back equal after saving and reopening. The readable-JSON test just wraps its title in the new type, and the expected text stays the same.

The bad-file table gains two cases: a non-string value inside the object, and a key that is not a code. The test over the bundled examples becomes stricter. Each file must have exactly as many title and description entries as the program has languages, with codes in the order of its language list. In every language the title must be non-empty and the description must be two sentences, counted as before by ". " separators plus a final period.